The custody pack builder will publish a pack of any size, but the verifier refuses to read packs larger than its 1 GiB limit. A pack we build could then never be verified. The builder should refuse to publish an oversized pack. It should report the same size error the verifier gives, so both sides enforce one shared limit.

Today build_custody_pack writes the stored ZIP into memory. At that step it fails only when write_stored_zip reports that the archive won't fit the ZIP format, and otherwise goes on to publish. The cap, kMaxPackBytes, lives in the verifier's header. Its message text is built inline in the verifier's too_large helper. So the builder can emit a pack that check_custody_pack will later reject as not valid. I want one limit and one message. I'll move kMaxPackBytes into the pack header and give it a single message function, pack_too_large_message. Then too_large in the verifier and the builder both call it, rather than the text living in two places that could drift apart.

The check belongs right after the archive is assembled and before anything is published. That keeps the promise that nothing is published before the archive is complete. A pack exactly at kMaxPackBytes passes, because the comparison is strictly greater-than, on both sides. The error is NotValid on the zip path, and the build function's documentation needs updating to say so. On the verifier side, a test can use a sparse file one byte over the cap and pin down the exact message. A builder-side test would need a huge export, so it probably isn't practical.